Decoding a stored VLAN list such as "1-4094" currently sets every VLAN one at a time, so a single long range costs thousands of calls. Decoding long ranges into a VLAN mask should be cheap, while the mask produced stays exactly the same.

Today parse_ranges loops from first to last and calls add(n) for each number. decode_list passes an add that calls vlanmask_set for every VLAN, so a full range means one call and one bit operation per VLAN. I want parse_ranges to hand each item over once as add(first, last), with a single number given as first == last. The mask helpers then need a way to set a whole span in one go. Inside parse_ranges, batching would not help, because add itself still works one VLAN at a time. So I am adding vlanmask_set_range, which ORs whole 32-bit words into m.bits.

The edge cases are these. A count of 32 needs ~0u, since shifting 1u by 32 is undefined. A last value at or beyond SYS_VLAN_NUM is clamped. When first is greater than last, nothing is set. Bits already set must stay set. The codec test's parse_ranges callback must change to the two-argument form. A new test should compare the range setter with setting VLANs one by one across word boundaries (31–32, 32–63, 0–31, 33–62), a reversed range, a range running past the end, and a VLAN set beforehand.